Removing a product instance does not clean up every link to the removed subtree. A resource behaviour's input item that names a removed product stays behind, so the plant names things it no longer holds. Product removal should drop every such link, just as resource removal already does, and undo should restore them.

Today RemoveProductInstance collects the child's subtree and runs its own cleanup. It removes relations found through the RelationIndex, assignment contexts via RemoveContextsOf, and matching resource contexts. It never touches behaviour input and output items, nor the named states and stored positions of the subtree. DropLinksTo, declared in this header as a resource-side helper, already covers all of those and records the removals for undo. The gap exists only because the two paths diverged. Rather than patch the missing cases into the product code, I want one routine: RemoveProductInstance calls DropLinksTo(*doc, SubtreeOf(child)) and ignores the returned count.

Since DropLinksTo and SubtreeOf now serve products as well as resources, their declarations leave this resources header and go next to RemoveProductInstance, with comments saying "product or resource". Callers that include only this header may need another include. The product file's now-unused RelationIndex and assignment includes can go.

The test should add a behaviour input naming the hinge, remove the hinge's instance, and check that the behaviour keeps one input item. Undo must give back exactly the pre-removal serialization, compared against that modified plant rather than a fresh parse of kPlant.